The control socket and the code around it still depend on Qt Core only for byte buffers and JSON: QByteArray for what goes in and out of a client, and QJsonValue/QJsonDocument for request ids and replies. Nothing else in the service needs Qt, yet the whole daemon has to link it. We want the control path (reading client lines, parsing requests, building replies and state events, writing them out) to use only the standard library and a plain JSON library. Clients must see exactly the same protocol: the same replies, the same id echo and the same limits.

Today the control socket passes QByteArray everywhere. It is the type client_connection delivers through on_received and accepts in write, the type of the send callback handed to the book, and the type of every reply from ok_reply, error_reply and state_event. Request ids travel as QJsonValue, and "no id" is written as QJsonValue::Undefined, both in handle_line and in the busy refusal in take. read even converts the QByteArray into a std::string_view by hand before passing it to line_reader::feed. So Qt is only a carrier here, and the fix is to swap the carrier types throughout instead of wrapping them at the edges.

I will move bytes to std::string end to end. client_connection keeps its pending buffer as a std::string and hands received chunks over as std::string. read can then pass the string straight to feed. The id is the awkward part. I could carry a json value around, but that would put the JSON library into every header the socket and book touch. I will keep the id as the compact JSON text of whatever the client sent, produced by dump() in parse_request. An empty string means there was no id. That works because a present id always dumps to at least one character, so even an empty-string id becomes two quote characters and is never confused with absence. When a reply is built, line re-parses that text with exceptions off and sets it as "id". Numbers, strings, nulls and objects are echoed back as the same JSON values, but in compact form and with object keys sorted, not byte for byte as received.

On the reply side, nlohmann's dump throws on invalid UTF-8 by default. The port name comes from the system and may not be UTF-8, so I will dump with the replace handler, which turns bad bytes into U+FFFD instead of failing the reply. Request parsing loses QStringDecoder, so the UTF-8 check moves to a small helper, and the JSON parse error now reports the byte offset from parse_error. A number too large for a double surfaces as a different json exception and needs its own refusal. Otherwise it would escape parse_request.

Here max_unread_bytes becomes std::size_t. It is probably compared against a std::string size in send now, and keeping it as qint64 would mean a signed/unsigned comparison and a Qt typedef left behind. kernel_send_buffer stays an int because it goes to setsockopt. After this I still need to check the book's callback type, the request and usage_error id fields, the headers, and the build files, so that Qt Core is really gone from these targets.

Tests should pin down several things. A reply to a request without an id has no "id" key. Ids of each JSON kind come back unchanged, including "" and nested objects. The busy refusal and the too-long-line refusal carry no id. A port name with invalid UTF-8 still yields a well-formed line containing U+FFFD. An oversized number gets a usage refusal rather than a crash. The unread-bytes limit still drops a stalled reader at the same size.